When a host hands the editor's view a size that is not a number, in either dimension, the editor takes it anyway. With a window open, the window passes it back through the view without end. Without a window, it is kept and saved, so the next window opens at it. Separately, a host that makes a new view before releasing the old one can still resize the shared window from the old view. Sizes that are not numbers should be ignored everywhere. A view that does not show the window should size only itself.

Today `VirelNSView::setFrame` logs the frame and then calls `editController->applyViewSize` for any view that has a controller. `applyViewSize` either gives the rectangle to the open window's `setSize` or stores it in `m_rect`. Not a number passes every limit unchanged. The window validates the size, puts the view at what it took, and the view hands the same size straight back, so it loops. With no window, the value lands in `m_rect`, is saved with the state, and poisons the next window. The same path also lets a stale view resize the window. Some hosts create the next view before releasing the previous one, and the left-behind view's `setFrame` still drives the window and the live view's frame.

I reject both NaN early, in `setFrame` and again in `applyViewSize`, through a shared `auEditor::isSize` that checks each dimension separately. A width of 1024 with a NaN height is just as broken as both being NaN. Guarding only the window would not stop the stored value, and guarding only the view would leave other callers of `applyViewSize` open. Infinite values are different: they are numbers, and the window already clamps them. When there is no window I run them through `ZentEditor::validateRect` before storing, so only finite sizes are kept. For the stale view, `setFrame` asks `takesSizeFrom(this)`, which accepts any view while no window is open and otherwise only the view that shows it. Such a view then sizes only itself.

The tests should pin both paths. With a window, setting NaN/NaN and 1024/NaN leaves the frame at 1280×720. After a newer temporary view takes the window and goes, the original view has none, and the same sizes must still change nothing. Releasing it should leave the window block at 1280×720, and a fresh view should open at that size. The shared-window test should also check that zeroing the old view's frame leaves the second view at 800 and the block unchanged. Infinite sizes are not covered by these tests.